Several source files in the batch code each carry their own private copy of the same small text helpers. These include a function that formats a size as decimal digits, a four-digit uppercase hex formatter used to name a control character in an error message, a UTF-8 sequence-length check, and a hash for XML nodes. The copies already differ slightly in form. I want one shared definition so the helpers cannot drift apart and a fix only needs to be made once. Messages the user sees must stay the same.

In this file there are anonymous-namespace helpers `decimal`, which runs `std::to_chars` into a 24-byte buffer, and `hex`. `hex` formats in base 16, uppercases a–f, and left-pads to four digits. `check_storable` uses `hex` to build the "控制字符 U+" text for bytes below 0x80. At least two other files define their own `decimal`. One of them also rolls its own UTF-8 length logic, and another defines a `NodeHash` for pugi nodes. I am moving all of these into a shared office text header. This file includes it, pulls `decimal` in with a using-declaration so existing call sites stay the same, and calls `office::hex4` where it called `hex`. `<charconv>` can then be dropped here. I still need to check whether `std::uint32_t` or anything else relied on that header indirectly.

The shared `hex4` has to reproduce the old output exactly. That means uppercase, zero-padded to at least four digits, and not truncated when the value is wider. That way the control-character message reads "U+001F" as before. The same care applies to `decimal`. In the key-loop file the shared `utf8_sequence` appears to return 0 for an invalid or truncated sequence, and the caller maps that back to 1 to keep the stray-byte behaviour. A test should cover `hex4` on 0, 0x1F and a value above 0xFFFF, and `decimal` on 0 and the maximum `size_t`. It should also check that a cell containing a control character still produces the same error text.